The command-line tool's `write` command prints all of its user-facing text in fixed English. That covers its summary, its long description, the usage hint and the error messages for an unreadable input, input that is not a JSON object, and a bad "series". A translator cannot reach these strings, so a localized build still shows English for this command. Other commands such as `to-mono`, `play`, `print` and `write-card` need the same treatment. The goal is for every message this command shows to be translatable. The program-name prefix and the command name stay as they are, because users type and match on them.

Today WriteCommand builds every string as a `u"..."_s` literal. The misuse hint lives in a `constexpr QStringView kMisuse` and is turned into a QString with `toString()` in two places: when `Parse` fails and when `--from` is empty. The error paths stream pieces like `u"parlatone write: cannot read "_s << from`, which splits one sentence across several fragments. None of this passes through Qt's translation machinery, so lupdate never extracts it and no .ts file can carry a translation.

The class isn't a QObject, so I'll use `Q_DECLARE_TR_FUNCTIONS(WriteCommand)` to give it a `tr()` under the "WriteCommand" context, and include QCoreApplication for that macro. The shared misuse string is used from a file-scope constant, so a plain `tr()` there wouldn't work. I'll make it a `constexpr char[]` marked with `QT_TRANSLATE_NOOP("WriteCommand", ...)` so lupdate records it under the same context, and call `tr(kMisuse)` at both sites. The context names must match exactly, or the lookup will miss.

For the error messages I'll keep `parlatone write: ` as an untranslated literal prefix. It's the program and command name, and scripts may match on it. Each sentence becomes one whole unit with placeholders: `tr("cannot read %1").arg(from)` and `tr("%1 is not a JSON object: %2").arg(from, parse_error.errorString())`. That lets translators reorder the file name and the parser's message. The newline moves out of the translated text and is streamed as `'\n'`, so translators don't handle it. The "series must be 0 to 7" message gets the same prefix-plus-tr form. The Description text keeps its embedded newlines and escaped quotes inside `tr()`, because its line layout is part of the help output. `Name()` stays a literal, since it's what the user types.

The other command files get matching changes, and the ToMono file's `kSilenceMisuse` is probably handled the same way. One behavior to pin down is that, with no translator installed, the output stays byte-identical to before. That holds because `tr()` returns the source text. A test should run `write` with a missing file, a non-object JSON and an out-of-range series, and compare stderr to the former text. It should also check that the usage hint appears on both the parse-failure and empty-`--from` paths. Checking that lupdate picks up the misuse string under WriteCommand is worth doing by hand.